Adding an empty file to a zip archive still allocates a one-byte dummy buffer just to have something to hand to libzip. That allocation is pointless and can even fail with a memory error. An empty file should go into the archive as an empty entry with no allocation at all.

Right now zipAdd reads the whole source file into bytes and always mallocs a copy for zip_source_buffer. When bytes is empty it asks for one byte so malloc never gets a zero size. It passes freep as 1, so libzip owns the buffer and frees it with the source, including when adding fails. If zip_source_buffer itself returns null, the code frees the copy. For an empty file this means a pointless allocation and a possible ZIP_ER_MEMORY return where none is needed.

zip_source_buffer accepts a null pointer with length zero, so for empty data I leave copy as nullptr and pass freep as 0 in that case. Non-empty data keeps the malloc, memcpy and ownership transfer. std::free on nullptr in the failure path is harmless, so that branch stays as it is. A test should add an empty file and a non-empty file, then check that both entries read back with the right sizes and contents.